Running zuno-skin-editor with no arguments only prints that the editor window is not part of this build. The editor window should actually open, either on the default skin or, with --open PACKAGE, on a given skin package, as a desktop launcher expects. Every other command line should keep the headless behaviour.

Today InitInstance treats any argument beyond the program name as the headless run. With no arguments it prints the "not part of this build" message and returns 2. The app class knows nothing about a window. I want the program's main() to hand it a function pointer to the window entry, so the app stays free of the GUI toolkit and the headless build keeps working unchanged. If no entry is set, the current message and exit code 2 remain. The entry needs the original argc/argv, since a toolkit application probably wants them, so Run should store them.

Deciding which command line means the editor belongs in a small free function that a unit test can pin down. No arguments, or "--open" optionally followed by one path, selects the window. A desktop entry may pass "--open" alone. A bare file name, -E, extra trailing arguments, and a differently cased "--OPEN" all stay headless. The out path must be cleared even when it holds stale text. The usage text needs a line for --open.